When the picture plays alongside a sound that goes through an amplifier, a television or a Bluetooth speaker, the output adds latency beyond what the program measures. The visuals then run ahead of what the listener hears, and there is no way to correct this. Users want to shift the scene by a given number of milliseconds, within a sensible bound, from the command line or the environment. A value that is not understood must stop the program with an error rather than leave the picture out of step in silence. Renders have no live output, so they must stay as they are. A per-frame trace of the levels read would help check the timing.

At present CommandLine carries fps, monitor, wallpaper and the like but nothing about latency. ReadOptions reads VORMEL_FPS, VORMEL_VSYNC and the on/off switches. Any value it does not understand is printed on standard error and dropped, and the program goes on. That is fine for a switch. For a delay, though, dropping the value would leave the picture visibly out of step with nothing to show why. So I am adding a delay field plus a delayGiven flag, because the flag lets the command line win over VORMEL_DELAY even when the value given is 0. I am also giving ReadOptions an optional refused string. When main passes one, a bad VORMEL_DELAY is returned there and main exits with code 2, which matches a bad --delay. Callers that pass no string still get the old one-line message. The range is -1000 to 1000 ms, signed, whole numbers only. --delay together with --render is refused, because a render's frames show the sound of their own moment. VORMEL_LEVEL_TRACE is read here as well, naming the file the per-frame trace goes to.

The tests should pin down several things. The logged compensation is the device latency plus the correction, with -1000 floored at 0. The environment is used only when --delay is absent. Out-of-range or non-numeric values exit with code 2 from either source. A render made with VORMEL_DELAY produces the same bytes as one made without it.